Several source files in the project, including this test file, do not follow the project's formatting style. Includes are out of order, data-driven test rows are packed onto long lines, and short functions sit on one line. Bring the files into line with the configured formatter, so future changes show only real edits and formatter checks pass.

In this test file, the include of QMessageBox comes before QFile, which breaks alphabetical order. The falhasNaPartida_data rows each put the row name and both column values on one line. The sibling files show the same drift: single-line function bodies in the path helpers, and long newRow chains in the modGeral, Conexao and ArquivoIni tests. It looks like the formatter was not run after those edits. The fix is to reformat, not to change any behaviour.

I'll apply the project's formatter output, not hand-pick a style. That puts QMessageBox after QFile, and it breaks each row so every streamed string literal after the first sits on its own line, aligned under the first <<. The row names, the column order and every expected value must stay byte-for-byte the same, including "26" and "backup" for the naoBanco and backupImpossivel cases. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check run over the files should report nothing left to fix.